Every source and test file includes headers by bare name, which only works because all directories sit on one flat include path. The sources are now split into area folders (app, common, db, platform, lookups, tests/support), and each include should name its folder. That way a reader can see where a header lives, and same-named headers cannot collide. The Supervisor user-window test needs its includes updated to match.

This test file drives the user window as a Supervisor would. It pulls in FrameDriver, Menu, Password, RecordToolbar, ScriptedMessages, TestDatabase, WindowRegistry and frmSecurity by bare name. Elsewhere in the project those headers now sit under app, db, platform and tests/support, and the other tests and sources already include them with folder-qualified paths. Leaving this file on bare names would keep it tied to the flat include path. It would also probably stop building once that path is narrowed to the project root, so it needs the same treatment.

Each include maps to its new location: Menu and frmSecurity under app, Password under db, RecordToolbar and WindowRegistry under platform, and the three test helpers under tests/support. I sort them alphabetically by full path, as the sibling tests do. Nothing in the test body changes, so the test should still pass unchanged. The build configuration still needs a look to make sure the project root is on the include path for this target.